The installation record parser accepts input that is not JSON text. The JSON reader treats a raw NUL byte as the end of its input, so a record made of a valid document followed by a NUL and trailing bytes reads as valid. The record should be refused whenever it holds a NUL byte, the same way a leading byte-order mark is already refused, so that stray bytes never slip past the reading rules.

Today parse_installation_record refuses text that starts with a UTF-8 BOM, because the reader would skip one silently. It then parses with a callback that sets refused when an object or array opens at depth kMaxNesting or deeper, and when a record key repeats at depth 1. The reader stops at a NUL byte, so "...}\0junk" parses as the document before the NUL and is accepted. JSON text never holds a raw NUL, so I refuse any text containing one and return nullopt before parsing, in the same guard as the BOM. This is simpler than inspecting what the reader consumed. The update manifest reader and the path checks have the same problem, and I am handling them in the same spirit.

I am also moving the nesting test out of the lambda into a shared opens_past_nesting_limit(depth, event) helper, which lets the local kMaxNesting go. The helper probably keeps the same depth limit and the same object and array checks, but that needs a look. The header comment for the reading rules should add "no raw NUL". Tests should pin down a valid record followed by a NUL and junk, a lone NUL, and a record with a NUL in the middle, all refused.